The page-stage scoring tests pick which stages to run by position numbers such as 4, 9 or 12, and the header comments label each stage with its number too. Reordering or inserting a stage silently changes what every test runs, and a reader has to look up what "9" means. Each stage test file also carries its own copy of the same table runner and grace-window helper, and those copies have already drifted apart. I want the tests to name the stages they exercise directly and to share one table harness. The expected scores, tags and log lines must not change.

Today the brand/login stage tests define a local `Case` struct (name, policy and signal setters, expected heur, tags, lines, and a default shop login URL) and a `BrandLoginTest::runTable` that takes an `initializer_list<int>` of stage positions. It builds a `Policy` and `PageSignals` for each case, calls `outcome(p, s, stages, c.url)` and compares heur, tags and lines, tagging each failure with the case name. The file also defines `noPolicy`, `noSignals` and a `graceOnSocial(Policy&, const char*)` that turns on grace-window suppression for one name and sets `SocialBrandBonus` to 1. The script-evasion tests hold a near-copy of all this, except that their `graceOnSocial` takes a vector of names. The header lists the stage functions with trailing `// 4` to `// 12` comments, and the trusted-context test calls its helper `runStage3`.

The root problem is that stage identity is an integer that depends on pipeline order. Tests like `{4, 12}` or `{9, 11}` only mean something if you keep a mental map of positions, and any reorder breaks that map without a compile error. The duplicated harness is a second problem: two copies of the runner and two different `graceOnSocial` signatures invite further drift.

The stage functions already have good names, `stageBrandText`, `stageLoginFrameOverlay` and so on, so the cleanest fix is to pass those functions to `outcome` and `runTable` in place of integers. A named-constant or enum layer over the numbers would still need to stay in step with the pipeline order, so it only moves the problem. Passing the function references means the compiler checks every stage a test names, and the header comments can drop their numbers. I'll move the case struct, the runner and the small helpers into the shared `testing` fixture code. Each test file then just aliases `Case` and brings in `graceOnSocial`, `noPolicy` and, where used, `noSignals`. `BrandLoginTest` becomes an empty subclass of `testing::PageStageTest`.

The shared `graceOnSocial` has to take a list of names, because the script-evasion tables suppress several names at once. Single-name callers here become brace lists such as `{"oauth_off_idp"}`. The login-frame case that afterwards pushes `brand_impersonation` onto `SuppressOnSocialBrand` still works, because that field is already a vector. The shared helper must keep setting `SocialBrandBonus` to 1, since the expected tags and heur in the grace rows count on the social-brand step adding 1 and `social_brand`. The default URL in the shared case has to stay the same shop login URL, because many rows leave it unset. Tables that use designated fields, or that patch `rows[3].lines` after construction, need the shared struct to keep the same field order and defaults.

Elsewhere, `PageStageTest::outcome` and the shared runner need to accept stage function pointers, probably in the order they are listed, as before. The direct `outcome` calls in the TLD/OIDC, brand-text determinism and aggregator tests switch to names. In the script-evasion file the same swap applies, with `stagePageFlags`, `stageEvasion` and so on. The trusted-context helper and its result struct lose their "Stage3" names for the same reason. The header comments that say "stages 4 to 12" have to be reworded.

No expectations should move. Every table keeps its heur, tags and log lines, and the TLD/OIDC test still reads `lastContext().values<BrandLogin>()` after running one stage. If all tables pass unchanged after the switch, that pins down that each name maps to the stage its old number selected. The multi-stage runs, brand text plus deep first party and TLD context plus login frame, show that the order and the values passed between stages come through intact.